The entity-describing code in this probe has five small helpers, for section objects, shapes, OLE2 frames, viewports and tables. Each is called from exactly one place, in the dispatcher that turns a database entity into its JSON description. The helpers only assemble a string, so a reader has to jump back and forth to see what each type emits. I want these simple one-shot descriptions to sit where the dispatch happens, so the function reads top to bottom. The JSON produced for every entity type must stay byte-for-byte the same, because tests compare this output.

Right now describeEntity is a chain of cast checks. Each successful cast hands the entity to a named helper: describeHelix, describeMline, describeSection, describeShape, describeFrame, describeViewport, describeTable, describePolygonMesh and describePolyFaceMesh. Anything unmatched falls through to an empty string. Four of these helpers are a single return expression that concatenates JSON fragments using the point, points and real formatters. describeFrame is the only one of the five with a local, a QvGePoint3d filled by getLocation. None of the five is referenced anywhere else in the file, and they exist only to be called once from the dispatcher.

The larger helpers earn their separate functions. describeMline builds a nested array, and the mesh describers work through vertexOf and per-vertex output, so I leave those alone. For the five trivial ones, the indirection adds a name and a signature without hiding any real complexity. I move each body into the matching branch of describeEntity and rename the parameter to the cast pointer x, so section.name() becomes x->name() and so on. The frame branch needs braces because of its local variable. The other branches remain single returning statements.

I could keep the helpers and just put them closer to the dispatcher, or mark them static or inline. That keeps two names for every type and solves nothing about readability. Going the other way and inlining the mesh describers too would bloat describeEntity with loops, so I stop at the expression-only cases. I also group the remaining named helper calls at the top of the chain, followed by the inline branches. That means the polygon-mesh and polyface-mesh checks now run before the section, shape, frame, viewport and table checks. That is only safe if no entity can pass more than one of these casts. These look like unrelated leaf types, so probably it is safe, but I still need to check the class hierarchy behind each cast before I rely on it. If any of them overlap, I keep the original order instead.

The string contents have to match character for character. That covers the escaped key names, the commas between the two heights and the two sizes, and the "data":0 literal for OLE2FRAME. It also covers the shape rotation, which goes from radians to degrees and is rounded to nine decimal places via std::round on the value scaled by 1e9. I carry those expressions over unchanged rather than retyping them, and keep the getLocation out-parameter pattern exactly as it is.

Nothing outside this file should be affected. The helpers have internal-looking names and no header declaration is implied, but I still need to grep the project to confirm none of describeSection, describeShape, describeFrame, describeViewport or describeTable is used elsewhere. Removing them would otherwise break the build.

For testing, the existing output comparisons are the real guard. I want at least one fixture per affected type: a section object with vertices and back line, a shape with nonzero rotation, an OLE2 frame, a viewport and a table. Each should be checked against its recorded JSON. The shape case should use a rotation whose degree value is not an integer, so the rounding path is pinned. I also want a case for an entity matching none of the casts, to confirm the empty string still comes back. If any type could satisfy two casts, a fixture for it would catch a dispatch-order change.